Verifying a burned audio CD reports differences on most real drives even when the burn is fine. Drives give audio samples a fixed number of samples late or early when reading back, so a block-by-block digest comparison of audio tracks fails although the music is intact. Verify should allow for the drive's read offset when it compares audio tracks, report a track as the same when it matches at some offset, and say which offset it was read at. Data tracks and files should be checked exactly as before.

Today DiscReadBack::Check treats every item alike. It takes the block size for the item's kind and reads the item in chunks, each in reads of up to kBlocksPerRead blocks. It digests each block and compares the digest with written_.At(lba). A mismatch at any block makes the item Differs. For audio read through READ CD on a drive with a read offset, every block is shifted by some samples, so every digest is off and the track always "differs". Nothing in the block-wise path can tolerate a shift, because the digests are per block at fixed LBAs.

I am handing audio items to a separate AudioReadBack. It takes the written digests and a read callback that goes back into this class's Read with ReadBackKind::AudioSamples, so it uses the same drive path and retries. It compares the track while allowing for an offset. I keep the result in a new audioOffset_ member and start each track at the offset the previous track matched at, because a drive's offset is constant, so later tracks usually match at once. I only update it when the finding is Same, so a damaged track cannot push a wrong offset onto the next one. The VerifyFinding struct gains readOffset and outOfReach fields. Because of that, I switch the existing Unreadable and Differs constructions to designated initializers, so the new fields keep their defaults clearly.

Other pieces follow. VerifyItem needs reachFirst/reachEnd so a shifted track can borrow samples from neighbouring tracks and gaps. The report should name the offsets found. The virtual drive needs a readoffset fault. Tests should use that fault, for example readoffset=-30, and check that an audio burn verifies as Same with that readOffset. Another test should check that a real corruption still shows as Differs. Data items must behave unchanged.